When a student's saved review data contain something the problem cannot take, the player shows an error and drops it. Examples are an object the problem no longer has, or data one object refuses. On the next save the written review data no longer contain those parts, so they are lost for good. The wanted outcome is that such data are kept as they were saved, that this is logged, and that the caller can tell the read was not whole.

Today ReadReviewData in the object manager walks the children of the review-data root. For each one it looks up the named object. If no object has that name, it calls ShowError and continues. If the object's own ReadReviewData throws, it calls ShowError with the exception text. Either way the function returns nothing, so the problem cannot know that part of the data was refused. When review data are written later, those parts simply vanish. On the problem side there is now a path that writes the original bytes back while nothing has changed since the display, and it keys on a refused flag. So this reader must report that it skipped something.

I change the return type to bool and track a `whole` flag that goes false in both skip branches. I still let the other objects read theirs. Next to each ShowError I add a LogBoundReached message saying the data are kept as they were saved, so the log records why. The callers, probably in the problem's readReviewData, need a look, because they have to act on a false return, likely by calling refuseReviewData. A test should load review data naming a missing object and check that the function returns false. It should also check that the saved text round-trips unchanged, and that well-formed data still return true.